When the shared working folder cannot be created or is not a directory, the problem text is built straight from std::error_code::message(). Elsewhere the code now words system errors through one common helper. This path should give the same wording, so users see one consistent kind of reason for a failure.

Right now WorkingFolder::TakeShared tries to create the folder when fs::is_directory fails. If it still is not a directory, m_problem is set to the folder path, ": ", and then either error.message() or the literal "not a folder". Other places, such as the staging folder and the settings file reader, are moving to a shared core/base/system_error_text.h helper. That helper offers SystemErrorText and WithSystemReason, which accept either an error_code or an errno. This spot would otherwise keep its own raw wording and drift from the rest.

I will include that header and replace error.message() with SystemErrorText(error). The "not a folder" fallback for a path that exists but is no directory stays as it is. I use the error_code overload rather than WithSystemReason because the prefix here is just the path, with no "cannot write" wording. Both branches of the ternary need to yield the same type. That is probably std::string, and it needs a look. A test should check that a failed create produces "<path>: " followed by the helper's text, and that a regular file in the way still gives "not a folder".